The engine's public types and functions (the queue, download records, normalisation, suspend and resume, program options, the project tree, the analysis installer) are moving out of one flat global scope into separate namespaces for the store, the engine and the analysis layers. As long as the test suites and benchmarks still refer to these by bare names, they no longer compile against the reorganised library. The suspend-during-analysis test needs to build and run again, and it must still check exactly what it checks today: that suspending mid-analysis saves every link of the pages under analysis, and that resuming restores each link once.

The suspend-during-analysis fixture sets up a temporary store through `Options()`, calls `InstallAnalysis()`, builds a `ProjectTree` with a `ProjectFolder` and a `Project`, and writes two pages. Its `Analyse` helper builds a `DownloadRecord`, runs `Normalise` on it, and passes it to `QueueManager::QueueForAnalysis`. The test runs the pages to completion once to collect the reference links. It then suspends while the large page is still being analysed, calls `SuspendToFile`, and reads the file back with `ReadQueueFile` into a `ResumeReport` and a list of records. Every one of these names is used bare. Only `platform::InitEventLoop` and `platform::RunUntil` are already qualified.

With the library's declarations moving into `store`, `engine` and `analysis`, the bare names probably stop resolving. That is the whole reason for touching this file. The test's logic is fine. So I qualify each use: the options, projects, folders and tree become `store::`, the queue, records, normalisation, analyse-function hook and queue-file functions become `engine::`, and `InstallAnalysis` becomes `analysis::`. The same applies to the member types `tree_` and `project_`, the `Analyse` parameter, and `SetAnalyseFunction(nullptr)` in `TearDown`.

A shorter route would be `using namespace` directives at the top of the file. I'd rather not. The existing `platform::` calls already set the style of writing the namespace out. Spelling each name out also shows which layer the test depends on, and that is the point of the split. Directives would also reintroduce the flat scope the reorganisation removes, and any later clash between layers would show up here as an ambiguity. Some calls, such as `Normalise(*page)` or `SuspendToFile(queue, ...)`, might still resolve through argument-dependent lookup because their arguments are engine types. Others cannot: `Options()`, `InstallAnalysis()` and `SetAnalyseFunction(nullptr)` take no argument that names a namespace. I qualify all of them the same way so the file does not depend on which calls happen to pass through lookup.

The test helpers `MakeTempDir`, `WriteFile`, `Page` and the fixture's `kPages` belong to the test side and stay as they are. I still need to check that the shared test utilities are not themselves moving. Behaviour must not change. The queue is still built with one worker and suspended. The wait limits passed to `RunUntil` and the `EXPECT_LT(queue.QueueCount(), 200000u)` bound stay the same. The checks that, after suspending, the queue count and `Project`'s `ProcessingCount` are zero and the queue is idle stay the same, as do `report.skipped == 0` and the comparison of resumed URLs against the finished list.

The other suites need the same treatment: the local-queue tests with their `ManyLinks` and `SameLinks` analyse functions, which now take `engine::SettingsSnapshot` and `engine::AnalysisSink` and use `engine::ThreadNormaliseMemo`; the settings-race test; and the queue benchmark. Each is a mechanical qualification. Anything that still uses bare names, in tests I haven't updated yet, probably fails to compile, so a full build of every test and benchmark target is the first check.

No new test is needed because nothing about the engine's behaviour is meant to change. The existing assertions already pin what matters. Suspending mid-analysis must leave nothing counted as in progress. The queue file must hold the links of both the partially analysed page and the waiting page. Reading it back must skip nothing and yield each link once. If the test passes unchanged apart from the qualified names, the reorganisation has not disturbed suspend and resume.